The function table loaded from libgsf and GLib gives its members shortened names such as `input_read` or `error_free`. The names no longer match the C functions they point to, so call sites are harder to read and grep, and every function's name has to be written twice in the table. Members should carry the exact library function names, and every caller should use them.

Today `workbookStream` opens the file through `gsf.input_stdio_new` and parses it with `gsf.infile_msole_new`. It looks up "Workbook", then falls back to "Book", checks `input_size` against `kMaxStream`, and reads with `input_read`. These are members of `GsfFunctions`, and each one is declared by hand with a `decltype` of the real function and a shortened name. The table is moving to a single X-macro list, `TARNWICK_GSF_FUNCTIONS`, in which each member is named exactly as its function. Keeping the short names would mean a second column of aliases that could drift, so the callers follow the real names instead.

In this file that means only renaming the six calls. The logic stays the same: the null checks, the Workbook-to-Book fallback, the `size <= 0 || size > kMaxStream` bound and the read-failure return. The compound-file reader, the XLS encoder and the header's usage comment need the same rename. The header rule also needs rewording: writing `gsf.gsf_input_read` now spells a libgsf name outside `decltype`, so what stays forbidden is calling a function by its own name. Any remaining old-style member use will fail to compile. Existing tests that read a legacy workbook's stream, with both "Workbook" and "Book" names, should pass unchanged.